Destroying a large document produced by the reader is slow. Every container and value drops its own arena reference one at a time, so freeing cost grows with the number of nodes, even when the whole tree lives in the reader's arena and nothing needs to be inspected individually. Freeing a parsed tree whose storage all sits in the arena should be close to constant work per container, and trees that are not wholly arena-backed must keep being freed correctly. This matters for workloads that parse and discard many large documents, where teardown time is now noticeable.

Right now `close_array` and `close_object` pop the frame, build the container from the pending values (and keys) through `detail::ValueBuilder`, and push it onto `values_`. Nothing records how many arena blocks the container's subtree uses. When the tree is destroyed, each block gives its reference back on its own, perhaps grouped by a `ReleaseBatch`, but the tree still has to be walked node by node to find them. The arena is a counted allocator, so if a container knew exactly how many blocks its subtree took, it could return them all at once.

The reader can learn that count cheaply. The arena's block counter only ever grows, and a container's subtree is read in one stretch, from its opening bracket to its closing one. So I plan to record `arena_->allocated()` in the frame on open, and at close the difference is the number of blocks the subtree allocated, nested containers included. That needs a counter accessor on the arena, a `ValueBuilder` hook that stamps the count into the value, and a `ReleaseBatch::add` that takes a count. Because the stamp reads `frames_.back()`, the pop has to move after building and stamping. On the duplicate-key failure path the pop still has to happen before returning false.

The count is only correct if every block in the subtree is still live and held by the tree, and if the tree holds nothing that sits outside the arena. I know of two cases where that fails. First, when a repeated name replaces a value, one value is freed during the build, which shows up as `members.size() != n`. Second, an object with more than `detail::KeyIndex::kMinMembers` members keeps a hash index off the arena. In either case the container must not be stamped. The walk also has to reach its unusual parts, so any parent of such a container can't be stamped either. A per-frame `clean` flag does this: it starts true on open and is cleared on the parent when a child closes unclean. I considered checking cleanliness at destroy time, but that needs the walk I am trying to skip. I still need to check that no other value kind (long strings, for instance) can reach the tree through a non-arena path, because that would also break the count.

The destroy side also has to agree. A stamped container has to release its count and skip its children, since nested containers are already inside the parent's count. If it walked them too, references would be released twice. I need to check that code once the reader side is done. The count is narrowed to 32 bits in `set_bulk`, which I should keep in mind for very large inputs.

Tests should check that the arena is released exactly once with nothing left over in each of these cases: deeply nested arrays and objects that are entirely clean, an object at exactly `kMinMembers` members and one just above it, duplicate keys with rejection turned off, and a clean subtree inside an unclean parent and the reverse. A duplicate-key error with rejection turned on should still report the field and leave the frame stack consistent.